The request builders in the radio link layer mix naming styles. Some frame-building functions are PascalCase and others lowerCamelCase, and some frame templates have the k prefix used for constants while others do not. The UI forms and the tests that call them show the same mix. This makes the code harder to read and search, and contributors have to guess which spelling a symbol uses. The builders should follow the project's naming convention: lowerCamelCase for functions and a k prefix for constant frame templates. Every frame sent to the radio must stay byte-for-byte the same.

Each builder in this file follows the same pattern. It copies a constant frame template from the request namespace, writes a few fields such as the channel number, the save flag, the BCD frequency bytes, a squelch level or a bandwidth code, and returns Sealed(frame). The two templates, SetByteRequest and SetTableRequest, take a frame of any size and write into it starting at kDataOffset. The table loop stops so that it stays clear of the last two bytes. None of this is wrong. The problem is only that the names do not match the convention used elsewhere, so readers cannot tell a function from a constant by its spelling.

I'm choosing a plain rename and not adding deprecated aliases or forwarding wrappers. Every caller is inside the project, so the compiler will flag any spelling I miss. Keeping old names next to new ones would keep the confusion I'm trying to remove. I'm renaming these builders to lowerCamelCase: writeChannelRequest, writeIdRequest, setSquelchRequest, setBandwidthRequest, setControlMethodRequest, setSelectedChannelRequest, setCurrentBlockRequest, setByteRequest and setTableRequest. The frame templates they read now use the k-prefixed names: kReadChannel, kWriteChannel, kSetControlMethod, kSetSelectedChannel and kSetCurrentBlock. Those definitions live in the request constants and need the same rename there.

I'm leaving ReadChannelRequest, WritePowerRequest and Sealed spelled as they are in this pass. The same goes for the WriteId, SetSquelch and SetBandwidth templates. Changing them would touch more call sites than I want in this step, and they can follow in a later pass. The bodies change only in the template names they read. The same byte offsets are written, the same loops run over four BCD bytes, and the same Sealed call computes the checksum. That is what lets me claim identical output.

The risky spots are the two function templates. A caller that passes a frame by its old spelling gets a plain compile error, not a silent change in behaviour, so that is fine. I also need to make sure no unqualified call somewhere else in link resolves to a different overload once a name changes case. The constexpr and noexcept qualifiers stay in place, so any static_assert that builds frames at compile time should keep working.

Callers outside this file must move with it. The main form's squelch and bandwidth buttons call link::setSquelchRequest and link::setBandwidthRequest. The same sweep also covers other helpers that were renamed there: checkPortOpen, selectItem, onSquelchReply, onBandwidthReply, buildSingleSettingGroups and device::formatMHz. The adjust form refers to kFirstSTableBox, kFirstPowerTableBox and kPowerRows. The channel, control-method, selected-channel and current-block paths probably have callers in other form files as well, and those still need a look.

For tests, the request-case table already pins each frame to an exact hex string. Examples are "55 AA 04 20 14 01 00 39" for read channel 1, "55 AA 04 01 83 55 00 DD" for software control, and the write-channel and current-block cases. I'll point those cases at the k-prefixed templates and expect the same strings. It would also help to check that each renamed builder produces the same bytes as the matching patched-template case. That way a renamed function that accidentally reads the wrong template gets caught as well.